There are two functions that read a whole file into memory. The picture decoder has one with a configurable size cap and a check against negative sizes. The platform layer has another with a fixed cap near 2 GB. Both open the file through the wide API and loop over ReadFile in the same way. This duplication should go. One platform reader should accept a caller-chosen size limit. Picture loading should keep its small cap so a huge file is never read.

Today the PNG codec defines its own ReadWholeFile(path, limit), with the limit defaulting to 64 MiB. It opens the file with CreateFileW, rejects negative sizes and sizes over the limit, and reads in a loop. The platform file helpers hold an almost identical ReadWholeFile(path). It only rejects sizes above 0x7FFFFFFF and does not check for a negative QuadPart. The GIF decoder and DecodePngFile use the codec's copy, which ties picture code to a second file reader. Two copies of the same Win32 loop can drift apart, and they already have: the negative-size check and the configurable limit exist only in one of them.

I will give the platform reader a size_t limit parameter defaulting to 0x7FFFFFFF, so its current callers behave as before. I will also add the negative-size check there, and its header will need <cstddef>. The codec copy and its declaration go away. In their place the PNG header gets a named picture cap of the same 64 MiB value. DecodePngFile and DecodeGifFile pass that cap explicitly and include the platform header. Keeping the cap next to the picture code, rather than as the generic default, keeps each caller's intent visible. I should still check other users of the old codec declaration. Tests should show that a file exactly at the limit reads, a file one byte over returns no value, and a missing file returns no value.